In the word dialog, the pattern list beside the entry goes stale. After I save or delete a word, it still shows the old set of matching words until something triggers a new search. It should reflect the base right after each change, so it stays trustworthy for picking words.

The constructor builds the PatternField as a local variable. It wires its wordChosen signal so that a double click fills word_ and runs a search through run(). After that, nothing keeps a handle to the field. run() is the common path for the dialog's actions: it calls toModel(), the work, then fromModel(). So a save or delete can change the base underneath the pattern list, and the list never refreshes. I'll keep the field as a member, pattern_, and call its search() at the end of run().

Refreshing inside run() covers every action at once. Hooking individual save and delete handlers would miss future actions. It does mean plain searches also re-run the pattern query, which I accept. I still need to check that PatternField exposes a public search() and that the header declares pattern_. A test should delete a word that matches the pattern and confirm it disappears from the list.